The DirectX back-end's mapping from D3D back-buffer formats to the framework's pixel-format ids uses bare numbers such as 3, 5, 14 and 18. Readers have to look up what each number means, and a wrong number is hard to spot. The mapping should name each format so it can be checked against the D3D format at a glance. Its behaviour must stay exactly the same.

Right now FormatIdOf switches over eight D3DFORMAT values and returns raw ids: R8G8B8 gives 3, A8R8G8B8 gives 5, X8R8G8B8 gives 7, R5G6B5 gives 14, X1R5G5B5 gives 18, A1R5G5B5 gives 16, A4R4G4B4 gives 20 and X4R4G4B4 gives 22. Anything else falls through to 0. The header now defines named constants for every id, so I can replace each literal with its name. D3D names channels from the high bit down, and on a little-endian machine that means A8R8G8B8 lands as BGRA in memory and R5G6B5 as 565 with blue in the low bits. So 5 becomes SL_IMAGE_FORMAT_BGRA, 14 becomes SL_IMAGE_FORMAT_565_BLUE_LOW, 18 becomes SL_IMAGE_FORMAT_X555_BLUE_LOW, and so on. Every name must resolve to the same number the literal held.

I am not adding any conversion logic. A table or a generic decoder would be more than a pure renaming needs. The default of 0 stays a literal, because no named format has id 0. The same cleanup runs through the BMP, DIB and other readers and writers, so this file should follow the same pattern. A test should pin down that each of the eight D3D formats still maps to its old number and that an unlisted format still returns 0.